The fake devices-view site used in tests can record which device link was selected, but a test cannot make anything happen at the moment of selection. Tests need to simulate a selection that rebuilds the port rows while it is still in progress. The fake should also include the site interface from its new header location.

Today the fake site's SelectDeviceLink only appends "SelectDeviceLink" to Calls and stores the link in Selected. The real form can react to a selection by rebuilding rows, and a panel that triggers the selection may be destroyed in the middle of it. The fake has no way to reproduce that, so such a path cannot be tested. I will add a std::function<void()> member, Selecting, which runs after the call and the selection have been recorded, and only when a test has set it. This matches how the fake already exposes plain public fields, and it is simpler than subclassing the fake for each test. When Selecting is left empty, behaviour stays as it is now.

The site interface header is renamed, so the include changes to Form_NexusWorkbench_Site.h, and <functional> is needed. A test should set Selecting to rebuild or free the rows, click a device panel, and check that nothing touches the freed panel afterwards.